Every normal close of the main window hands the history to the trim offer, even when the history was never opened in the session and is well under its capacity. Closing should stay cheap: a history within its capacity should be left untouched, with no question asked. A history over capacity, including one not yet read after a restart, should still be offered the trim.

Today MainWindow::shutDown calls history::offerHistoryTrim with profile_.history() whenever the close is not unattended. The offer itself only asks above the capacity, but getting there means handing over the full history table. Probably that reads the whole file just to learn it is small, which is wasted work at nearly every close. I want a cheap count first and the offer only when the count is above history::kHistoryCapacity. The store already finds the file and layout for unread appends, so a count of records straight from the file, returning nothing when the table is open or has no file name, fits there. The profile can then use the open table's own count or that file count. Keeping the existing trim offer unchanged and only guarding it is smaller than reworking offerHistoryTrim to count by itself.

The edge cases are the boundary and the restart. Exactly at capacity nothing is asked. One visit over it asks once, and after a yes the file holds visits minus kHistoryTrim. A test should write both cases to disk, start a fresh MainWindow on that directory, close it with a scripted prompter, and check the number of questions and the records left on disk. The store tests should check that a closed table counts its file and that an open table or a missing file gives no count.